When an alternation is followed by more pattern, which happens for the later alternatives of a run of three or more, a branch that matched and recorded groups is abandoned if the rest of the pattern fails after it. The groups it set, and their loop state, stay behind, so a later successful match can report captures its own path never made. A successful match should report only what its own path recorded. Long runs of alternatives should also not cost one stack level per alternative.

Today the alternation node tries `one`, then `two`, and nothing more. It has no notion of which groups its branches write. When a branch reaches the successor and the successor fails, the branch is dropped, but the group bounds and loop state it wrote stay in the matcher. The next branch or the outer backtracking then succeeds with stale captures. A chain of alternations also recurses once per level through `two`, and that adds up on long alternative lists now that stack use is checked against a byte budget.

I will give the node the index ranges it has to restore. These are a half-open range of non-capturing group indices, a half-open range of capturing ones, and the index of the group whose alternatives these are, with 0 meaning none. The parser fills them in and leaves them empty where the successor cannot fail, so the common case pays nothing; `restores()` tells the two cases apart. `saveGroups` records the state when the node is entered, probably into the matcher's scratch vector, and `restoreGroups` puts it back to a mark after a branch gives up. For the recursion, `laterLevel` recognises a `two` that is itself an alternation whose successor only leads to an accept node, where the result is the branch's own. `matchTwo` then walks those levels in a loop. I pass `Shape::kAlternation` to the base so that generic dispatch can tell this node apart from pass-through nodes; that base constructor probably still needs checking.

Several edge cases need care: empty ranges, an own-group index of 0, and nested alternations that save into the same scratch storage, which is why restoring goes back to a mark rather than clearing everything. Tests should cover a three-way alternation followed by a failing tail, where the final match must show the unmatched branch's group as unset. They should also cover a quantified group inside a branch, where loop state must reset, and a very long alternative list that must not overflow.